The C++ sources, including the test support code for a fake desktop notification server, carry no licence or copyright header. Their formatting is also inconsistent: constructor initialiser lists use trailing commas, include order differs from file to file, and some lines run long. Every file should declare the project's GPL-3.0-or-later licence and follow one consistent style, so that licence tooling and reviewers can rely on it.

Right now FakeNotificationServer's constructor lists its initialisers with the comma at the end of each line. Notify also builds its Notification record on a single long line holding ten fields: id, appName, replacesId, appIcon, summary, body, actions, hints, expireTimeout and Clock::now(). Other sources such as NotificationService and Subscription use the same trailing-comma style. Their includes put foundation/ ahead of format/, which is not alphabetical. None of these files has an SPDX header. I want to fix all of this in one mechanical pass across the tree, so the style comes from a single rule and not from hand edits. That means leading commas in initialiser lists, sorted includes, wrapped long lines, and short one-line function bodies expanded.

In this file I add the two SPDX lines above the first include. I move the comma in front of m_connectionName, and I let the Notification initialiser wrap into aligned columns. Behaviour must stay exactly the same. The field order in the brace initialiser cannot change, because it maps onto the struct's members by position. No new test is needed. The existing notification tests should still build and pass unchanged.